The host simulator builds test-only fault injection into its production core. Injected server messages, per-call delays and dropped replies live in the shared context and the public simulator API, so every session checks for them. Tests still need these failures, but the core should carry no fault hooks. Sessions that fail on purpose should come from the test side instead.

Today HostSimulator exposes injectServerMessage, setDelay and dropConnectionMidReply. Each one forwards into HostContext, which holds an optional injected message, an atomic delay and an atomic drop flag. Sessions poll these through takeInjectedMessage, delay and takeDropReply, so fault handling is woven into the shared state every session reads. That mixes test behaviour into the core. It is also why the class comment lists fault injection among the things usable from any thread while serving. I'd rather the context hold only storage, settings, registries, jobs and logs, and install nothing itself.

Instead of keeping the hooks and hiding them, I let the server build sessions through a pluggable factory. HostServer gets setSessionFactory and a stored factory, and HostSimulator forwards to it, to be set before start(). A test-side session can then fail however it likes. I drop the three methods and the comment's mention of fault injection. Tests move from host().setDelay and host().injectServerMessage to a fixture-owned faults() object. Its sessions probably still honour a zero delay, and a message or dropped reply still probably applies to just the next call. Tests should pin that a default server behaves normally, and that a delay of 0 restores normal timing.